When a configuration file is damaged in two places, say a line end lost early and another added later, every setting between the two damaged places is given no line and is reported as unread, even when it sits on an intact line. Lines in that stretch whose words show where they belong (check boxes, the scale, sort orders, blocks) could tell the reader how far the stretch is shifted. The reader should use them to place and apply those in-between settings when every smallest explanation of the damage agrees, and report only the ones it truly cannot place.

Today the reader places items from the front with PlaceFront and from the back with PlaceBack. An item gets a line only when every smallest explanation of the damage agrees on it. With one damaged place that works well. With two, the items between them are one line off from both ends, so neither reading fits, and each of them is named as unplaced even though its line is intact. The header comment says as much: reading is from both ends only.

My plan is to add a middle pass. ShiftedRuns takes the front and back readings, the count of lines before each item, a bound, and the shift left at the end. It tries the offsets in between and returns runs of items, each a Lo and its readings, that read cleanly at one shift. A run should count only when it is anchored by settings whose lines show their place, meaning fixed words or a block's START/END. Free-text lines fit anywhere, so on their own they must never fix a shift. To keep that check cheap I will classify each line once, after the split is final, with ClassOf and ClassifyLines into classes_. ReadAt pulls reading one item at a given line out of the placing code so the front, back and shifted passes all share it. Its collect flag lets me test whether a line fits without gathering the lines.

Agreement still governs. If two shifts explain the middle equally well, the items stay unplaced. The tests should show that own-text items with a check box, scale or sort order between two damaged places keep their values. Sort orders now count like check boxes, so the checkBoxesOnly switch goes away. One early-end case also changes: a file cut right after the first label's line end is now as ambiguous as lost inner lines, so the label is no longer taken. The two test fixtures also share the same window setup, so I will pull it into a common fixture.